The desktop UI's QML reaches the app, the navigation stack, the presenter and the demo phone through untyped root-context properties ("app", "navigation", "presenter", "phone"). The QML tooling therefore cannot see their types, and pages cannot resolve them statically. The presenter, like the other backend objects, should instead be a named, typed QML singleton in the app's QML module, so QML can import it and the tools can check uses against it.

Today the presenter header declares PresenterModel and OverlayListModel as plain Q_OBJECT classes. DesktopApp::start hands the live PresenterModel to the engine with setContextProperty("presenter", …), next to the app, navigation and phone objects. I want PresenterModel to be the singleton Presenter, declared with QML_NAMED_ELEMENT and QML_SINGLETON. OverlayListModel needs to be known to QML too, because pages reach it through Presenter.overlays. It should be an element but uncreatable, with a reason string that points at Presenter.overlays. The registration macros need qqmlregistration.h. Forward declarations of QQmlEngine and QJSEngine are enough for the factory signature.

The model is built by DesktopApp before the engine exists, so QML must not construct its own instance. A static create(QQmlEngine*, QJSEngine*) factory hands back a pointer stored by setCurrent, and it marks that object CppOwnership so the engine never deletes it. NavigationModel and DesktopApp get the same treatment. The app has to call setCurrent before it loads Main.qml and clear it with setCurrent(nullptr) in its destructor, before the model is deleted. That way a later engine never gets a dangling pointer. The QML files also need to move from the lowercase context names to Presenter, Navigation and App. Testing should check that Main.qml loads and that Presenter resolves to the same object the app created. It should also check that a null current pointer is handled sensibly.